When the main window opens, only the menu bar uses the Japanese Gothic menu font. The program's default font and the window's font stay the platform's Latin font. Anything without a designed font of its own, such as a tooltip, can show Japanese text in a non-Japanese font. The window also loads the Latin font on top of the Gothic one, which adds start-up time. The program-wide default, the window and the menus should all use the same Gothic menu font, at the window's zoom. That keeps the look consistent and opening quick.

At present the constructor creates client_, makes it the central widget and builds the menu bar, controls, keyboard and settings before it computes the zoom and ppt_. Fonts are set later, in layoutControls, once fontsPpt_ differs from ppt_. At that point only the menu bar gets fonts::widgetFont(QString(), 9, false, max(ppt_, 1/kTwipsPerPixel)), and each menu copies the menu bar's font. QApplication's font and the window's own font are never touched. So tooltips and anything else without a designed font fall back to the platform default. The controls are also created in that default font before their designed fonts arrive, and probably a line edit lays out its text in the program font first. That means an extra font lookup, which is the slow part of opening the window.

I'll put the menu-font expression into a const helper, menuFont(), and declare it in the header. The rule stays the same: never smaller than designed, so menus remain readable in a small window. I'll move the widget building to after ppt_ is computed. Then I can set QApplication::setFont and the window's setFont to menuFont() before any control exists, so every widget is born in the Gothic font. In layoutControls, whenever ppt_ changes, I'll set the application and window fonts again and give each menu menuFont() directly. I won't copy from the menu bar any more. The menu bar should then inherit the window's font rather than get its own setFont. The layout still runs after the build, because the menu bar's height depends on its font.

The reorder matters because ppt_ must be valid before menuFont() is called. The fit-to-screen branch for zoom <= 0 doesn't touch the widgets, so I expect it to be fine ahead of building them. In the window test I'll add QApplication include and assert that QApplication::font(), the window's font and the menu bar's font all resolve through QFontInfo to the same family as label7's Gothic font.